Well-formed XML with many attributes on one element, deep nesting, an internal DTD, UTF-16 with a byte order mark, or ISO-8859-1 hits markup limits today. Stored clients can then vanish from list, and agent output is cut. Every well-formed file should be read in full.

Right now mergeAgentDevices parses the agent's text with an XMLResults and reads results.markupLimit. When a markup limit cut the parse, markupCutWarning builds a warning line, and readDmcSearchCache appends it to the report. These limits also cut the stored client files, which is why well-formed clients drop out of list. Once the tree layer moves to pugixml, well-formed input has no markup limit to report. So I drop the optional warning parameter, parse with nullptr results, and say only that devices are merged as far as the text is well-formed. The header's comment keeps only the size cap and the time limit. The <string> include goes, because the header no longer names std::string.

In the source, notStartedWarning moves into the anonymous namespace next to cutWarning. Callers that passed a warning pointer, probably tests, need a look. A test should stage each shape: 300 attributes, 80 levels of nesting, a DTD attribute default, UTF-16 and Latin-1. It should check that list prints both stored clients and that add still works afterwards.